When any first-move reading in a batch job is stopped, the report just says "cancelled". It drops moves already proven to reach the goal. The report should still list those proven solutions, and also name the stopped moves. A partly stopped run keeps the results it did get.

Right now FirstMoveLines prints each reading's verdict, then returns "cancelled" as soon as any reading has its cancelled flag set. It returns before asking JudgeFirstMoves for an outcome. A reading that came back with death for "start to kill" is a real solution whether or not a neighbour was stopped, so throwing it away loses information. I'll let JudgeFirstMoves collect the stopped reading indices into a new cancelled list. It should also skip the ko fallback while any reading is stopped, because a stopped reading might reach the goal and ko can't stand in for it. FirstMoveLines then checks outcome.cancelled. If there are no solutions, it keeps the bare "cancelled" line. Otherwise it prints a "solutions:" line and a "cancelled:" line, each built with Names. Doing this inside the judge means every caller gets the same rule, rather than the report patching around it.

Tests should pin down a proven move beside a stopped one. They should also check that a ko is not offered when a stopped reading exists but nothing reaches the goal. The ordinary cases, goal reached and ko fallback, should keep their present results.